The renderer and its caches report problems through a single global logger, so a test or an embedding host cannot send one scene's messages to its own sink. Each scene and its shaders should report to a logger handed in by whoever creates them.

Today SceneManager builds its ShaderFactory, watermark renderer, fading renderer and pick target with no say in where errors go. For example, an incomplete picking FBO is reported through the static Logger::Notify with Logger::Error. Because of that global path, two scenes in one process cannot be logged apart, and a test cannot capture what a scene complains about. I'll have the SceneManager constructor take a Logger& and pass it to ShaderFactory, the renderers and createPickTarget, which then call log.error. I prefer this to a setter or a registered default: with a setter, messages from construction time, such as the FBO check, would still go through the global route.

This sky renderer test file only has to follow the new signatures. Its SceneManager and its standalone ShaderFactory get Logger::Standard(), and the behaviour under test stays as it is. Other tests, benchmarks and fuzzers need the same edit. That covers constructors of WaterShader, IdShader, VpFadingRenderer, Cache, Texture, ServerRRQ and TileManager, plus a few includes of Logger.h.